When a receipt is processed, the tender together is only checked against the column's top. It is never checked against the lowest figure the page allows. A negative tender can therefore post more than the credit being paid out, or post on a bill that is owed. The receipt should refuse a tender below what the page permits and say so before anything is posted.

Today processReceipt sums the tenders into receiptTotal and runs pastTheTop over the tender together, change, tip, cash kept, the receipt, and the balance after it. That only catches figures that are too large. A tender total below the page's lowest gets through. That lowest is zero on an owed bill, or minus the credit when paying one out. The per-field validators may refuse a single bad entry, but the combined figure is what posts. So I want one more check on tendered against tenderLowest(), worded with the same "The tender together" label.

I'll call TypedNumber::underLowest first and fall back to pastTheTop only when it returns an empty string. Both then share the existing branch, which resets the cursor and warns "Nothing was posted." underLowest rounds both sides to the kind's decimals, so a sum that lands a fraction under zero through floating point is not refused. Tests should pin down that minus signs are refused at a lowest of zero, that a payout down to the credit is accepted, and that one cent past it is refused.